The test sources for the filter library mix two styles. Function and TEST bodies open their brace on a line of their own, short loop bodies sit on the same line as the `for`, and long initializer lists are packed several items to a line. This makes the files hard to read and produces noisy diffs whenever someone's editor reformats a block. The tests should follow one consistent, automatically reproducible layout, so that future edits only change what they mean to change. Test behaviour must stay exactly the same.

Today the encoder, charset, hex and encoded-word test files put the opening brace of every helper and every TEST on its own line: `encoder`, `lines`, `converter`, `iconvCommand`, `allBytes`, `make`, and each test case. Loops with a single statement are written on one line, for example `for (int i = 0; i < 40; ++i) text += ...` and the `EXPECT_LE` loops over `lines(out)`. The `vocabulary` initializer packs several strings per row, aligned by hand. None of this is wrong, but it is not what a formatter would produce. Any tool run over these files would therefore rewrite large stretches of them and bury real changes.

I want the layout to be something a formatter produces and can reproduce. So I am reformatting the whole set of test files in one pass rather than touching them piecemeal. The rules follow from the target: attach the opening brace to the signature for functions and TEST macros. Break loop bodies onto their own indented line, even when they are a single statement. When a braced list does not fit on one line, lay it out one element per line. A single-statement `if` can stay on one line; the `isHexDigit` check inside the loop in the hex table test stays as it is. So the style probably allows short ifs but not short loops, and I am matching that rather than changing every conditional.

The alternative the code suggests is to leave the brace-on-own-line style and only tidy the one-line loops. That keeps the diff smaller but still leaves nothing enforceable. Whichever layout a formatter accepts is the one worth adopting, because the next contributor's editor will produce it anyway. I would rather take one large whitespace-only change now than many small accidental ones later.

The delicate spot is string literals. In the charset test, `"a\xff" "b\xc3\xc3\xa9"` is written as two adjacent literals on purpose. Without the split, the `b` would be read as part of the hex escape, and the byte sequence would change. The formatter breaks it across lines, and I need to make sure the two literals stay separate rather than being merged into one. The same care applies to the byte strings in `vocabulary` and `text`: their contents must not change, only their position. The multi-line Python snippet passed to `pythonMap` keeps its embedded newlines and indentation, because that text is a program and its whitespace matters.

Nothing else needs to change in behaviour. The helpers keep their signatures and default arguments, for example `encoder(size_t used, size_t maximum, int context = MimeHeaderEncoding::text)`. The lambdas `decoder`, `rfc2231`, `hexDecode` and `plainHex` already fit on one line and stay there. Other test files that I have not touched yet probably need the same treatment before the style can be checked mechanically, and that still needs a look across the project.

No new test is called for, since the point is that the tests mean exactly what they meant before. What I need to confirm is that the suite builds and runs with the same cases and the same expectations. In particular I should recheck the round-trip test seeded with 13, the iconv comparison seeded with 5, and the split-literal case. A silent change to a literal there would alter the input rather than fail loudly. Reformatting the files a second time should produce no further changes, which shows the layout is stable.